Rows of the teacher list that have no name, or that lie beyond the list of names, currently count as nobody. Their timetabled hours therefore escape every limit on a teacher's day and week, and their gaps are not counted either. Every row should stand for somebody. An unnamed or out-of-range row should be a person of its own, so that its hours and gaps count like anyone else's and no timetable can slip past the per-person limits.

PeopleOfTeachers maps each row to one or two people, and entry 0 means nobody. At present a row past the end of the names gets {0, 0}, and count() leaves it out. A timetable that places that row then reports an empty GapSummary from CountGaps. This mattered less while the day and week limits were checked per row. Those checks are now moving to count the person across every row that holds them, through the people and rows_of_person that BuildRuleIndex fills and the finished-timetable judge's new per-person check. Under that scheme a row with no person is never checked at all. The fix belongs in PeopleOfTeachers itself: any unnamed or beyond-the-names row becomes a person of its own, numbered after the named people. Special-casing zero in every consumer would scatter the problem instead of removing it.

The test should use names {"", "A", ""} with 4 teachers. That gives one unnamed row inside the list and two rows beyond it, and I expect count() to be 4. Rows 2, 3 and 4 should each map to their own person {2,0}, {3,0} and {4,0}. Reusing the old timetable, with row 3 teaching hours 1 and 4 of day 1 in class 1, the gap total should now be 2 instead of nothing. The old test asserting "nobody" gets replaced, since it pinned the behaviour I am removing.